The layout report for a matrix file gives its journal's path but does not say whether a journal found there belongs to this file. A journal left over from a file that earlier stood at the same path looks exactly like an unfinished write of the current file. Callers cannot tell the two apart, so they cannot decide whether to worry about it or leave it for the next write.

Today `matrix_layout` sets `out["journal"]` from `h5::journal::journal_path(path)` and stops there. A path alone says nothing about ownership. Elsewhere, creating a new file now sets aside a journal that was written for an earlier file at the path, and a writer's first write does the same. Even so, a journal can still sit beside a file that is open, and a reader needs to know which kind it is. It may be this file's own unfinished write, which nothing may undo without locks. Or it may be a stale journal that the next write will set aside. I keep the journal path in a local and add `journal_is_own`, computed by `h5::journal::journal_is_own(path, fd)` against a descriptor for the data file.

I open the file with plain `open(O_RDONLY | O_CLOEXEC)` into a `posix::Fd`. That matches the journal against the inode actually reached, not against a path that could be replaced in between. That open needs `<fcntl.h>`. If the open fails, `data_fd` is false and I report false rather than throw, so a missing file still gives a layout. I should also check that `journal_is_own` handles the case where no journal exists. Tests should pin down three cases. First, a journal written for a file that was since replaced at the path reports false. Second, a journal for the present file reports true. Third, a file that cannot be opened yields false without an error.